Every dialog that shows a message box builds it by hand. Each one sets the icon, title, text, buttons, captions, sheet and layout direction in its own way, so the boxes drift apart and repeat the same code. The settings window's "check failed" box for a bad update manifest is one of them. All these boxes should be assembled the same way so they stay consistent and are easier to keep up.

Today `parse_UpdateJSON` builds its error box with the QMessageBox constructor that takes the icon, title, text, buttons and parent all at once. The main window and workspace boxes either do the same or make a long run of setter calls. These cover icon, title, text, window flags, standard buttons, relabelled captions, custom action-role buttons with fixed sizes, style sheets and RightToLeft direction. Other boxes are moving to one shared builder in the message box widget header. That builder takes the box, the icon, the title, the text, a list of buttons and an optional sheet and direction. So I want this box to use it as well, rather than stay as the odd one out.

Here the change is small. I construct the box with only `this` as parent, then hand the builder Critical, "检查失败", the JSON error text and a single Ok. No sheet and no direction are passed, so those are probably left at their defaults. I need the new include. `modal::exec` and the `return -1` stay the same. A test should check that an InvalidJson manifest still shows one Critical box with that title and text and a single Ok button. It should also check that the function still returns -1.